Saving a photo comment reports its failures straight to standard error. Nothing else can capture them. Callers and tests need to route or check these messages, for example when a failed unlink of a .txt or .TXT file occurs. Existing callers should keep today's behaviour.

Right now savephotocomment builds the path albumdir/txt/basename(name).txt. When the text is empty, it unlinks both the lower-case and upper-case variants and fails on any errno other than ENOENT. Otherwise it calls write_comment_file. Both error paths hard-code std::cerr, so the stream cannot be redirected. The helpers already take a stream argument, since libutils::fail and write_comment_file each accept one. That makes an overload with a std::ostream& parameter the natural fit. The old three-argument signature can forward to it with std::cerr, so current callers stay unchanged. The header declaration needs the new overload too, which I still need to add.

While I'm here, I'll drop the saved copy of errno. strerror(errno) is evaluated as an argument before fail runs, so no write can clobber errno first. A test should use a string stream to check two cases. First, removal with empty text when neither file exists succeeds and writes nothing. Second, a real failure produces the "remove error" or "write open error" message in the given stream and not on cerr.